The symbol picker in the sigil box shows its grid with a column cut off at the right edge, both at the start and after scrolling to the last characters with End. Every cell the list shows should be whole, with exactly 15 full columns visible, so no symbol appears half-hidden.

The list is TSigilbox's SymbolList, a grid of cells of gridSize() width. When the viewport width is not a whole multiple of that width, or a scrollbar takes up room, the last visible column probably hangs past the viewport's right edge. That leaves a partly drawn cell at the start, and it may also happen after End scrolls to the last items. The fix probably belongs where the box sizes the list, so that the viewport fits 15 grid widths exactly with the scrollbar allowed for, rather than changing the grid size or the wrap mode. Which spot sets the size still needs a look.

The test should use more symbols than one screen holds, more than 15 × 8, so that scrolling happens. It should check two states, before and after pressing End. For every cell whose visualItemRect meets the viewport rect, it asserts the viewport contains the whole cell, and on failure it reports the cell's edges against the viewport's right edge. It also counts columns from the rightmost edge divided by the grid width and expects exactly 15, so a fix that simply shows fewer columns does not pass.